When the main window is closed while an open is still in flight, a playback failure caused by the shutdown can still pop up a modal message box as the program ends. Once the window is closed, such failures should be logged rather than shown to the user.

Today Form1::showMessage always hands its text to presentMessage_, whatever state the window is in. So when the engine emits playbackFailed after the user closes the window, reportPlaybackFailure builds the "Cannot play" text and a box appears while the program is ending. This can happen, for instance, when closing abandons an open that then fails with "cannot open audio output". Nothing tells the window that closing means the end. I override closeEvent to set a closed_ flag and then defer to QWidget::closeEvent. showMessage checks that flag and sends the text to qCDebug on windowLog instead.

I gate this in showMessage rather than in reportPlaybackFailure, so any message raised after the close is suppressed the same way. Probably that covers a failing handler too, though that path still needs a look. The header gets the override and the flag, and the source needs QCloseEvent and windowlog.h. The test should show that a failure is reported once, then show and close the window, emit another failure, and check that the message count stays at one.